When a device is renamed, the PLC list already follows the new identifier, but the targets typed into terminal and core texts do not. A text such as "-G2:+" keeps naming the old identifier, so the wiring texts point at a device that no longer exists. Such texts should follow a rename when they name the device exactly. A longer identifier that belongs to another device, such as "-G21", must stay as it is. If a rewritten text would grow past the text limit, it should be left whole, and the user should be told how many texts still name the old identifier.

Today the rename observer registered through GesKennungBeobachter calls only SpsKennungUmbenennen. GesAendern fires it whenever the shown identifier changes from one non-blank value to another. The terminal and core texts hold free text, and nothing rewrites the identifiers typed into it. I want a text-side rename that the observer calls next to the PLC one. I need it to match whole identifiers only. A plain substring replace would turn "-G21:+" into "-G51:+" and "-K1-G2:+" into "-K1-G5:+". So a match counts only when neither neighbouring character continues an identifier: digits, letters, high characters, '-', '=', '+', '.', '_'. ':' and ',' and space end an identifier, which covers "-G2:+", a bare "-G2", and lists like "an -G2:1, -G2:2". Matching is case-sensitive, so "-g2:-" stays. That is conservative, but it differs from GesKennungTraeger, which ignores case.

Length needs care. The new identifier may be longer, and cutting a text at ZTXTEXTSUP would silently corrupt it. I would rather leave such a text whole and count it through an out-parameter. Then the observer in the module hook can show a wiHinweis naming the count, the old identifier, the new one and the limit.

There is a second problem the observer exposes. If two devices show the same identifier, which an older file may hold, renaming one of them would drag the other's texts and PLC entries along. So GesAendern should fire only when no other item still shows the old identifier. I need a lookup for that, GesKennungTraeger(ohne, kennung), which returns the first other item with that identifier ignoring case, or 0. The same lookup lets the equipment-list save in bmlSpeichern refuse a rename onto another device's identifier, or to blank. The check run also gains a report of duplicate identifiers, so existing clashes show up.

The tests should pin down several things. The rename rewrites exactly the table of matching cases and leaves the near-misses alone. The return value counts the three rewritten texts, and bleibt is 0. A too-long result is left intact and reported as bleibt 1. For the observer, GesKennungTraeger finds b for "-k3" regardless of case and returns 0 when only the excluded item holds it. After a is changed to -K3 while b still shows it, and b then moves to -K4, only "-K2>-K3" is heard.